Two things in the main frame mislead the user. When calibration starts, its question box has an empty body, and the "will take 120 seconds" notice is lost wherever the window manager doesn't show the box title. After a file is closed, the status bar keeps whatever message the file left there. The calibration notice should always be readable, and the status bar should return to its idle help text once the input is the card's again.

In calibrationStep, when the calibration count is zero, I call questions_.ask with an empty text and Calibration::startCaption() as the caption. So the only place the duration appears is the box title, and some window managers don't draw it. I'll pass startCaption() as the body too and keep it as the caption. That way the title still reads sensibly where it is shown. I'm not reworking QuestionBox to guarantee a visible title, since that depends on the platform. The calibration test that expects an empty text has to change to expect the caption string in both fields.

closeFile resets file_, fileMode_ and player_ but leaves the status pane alone, so file-specific text stays after the input has gone back to the card. I'll set it to the idle text there. That text is the literal "For Help, press F1" in MainFrame's status pane, so I'll move it into a shared constant that both MainFrame and the core use. Opening a new file writes its own status, so resetting on close doesn't hide anything. A test should check that the view's status text equals the idle text after closeFile.